The report's printer setup window currently opens with the same title as the print dialog, "Print". That misleads users into thinking the report is about to print. The setup window should be titled "Printer setup", and the Qt print dialog should show whatever title the caller asks for. When no title is given, the platform's own title should stay.

Right now RunPrinterSetup in TCustomBrevia builds a TBVPrintDialog and sets its options and copies, along with the printer's orientation. Nothing carries a title through TPrintDialogRequest, so RunQtPrintDialog always shows QPrintDialog with its default "Print" heading. The cause is that the title never reaches the runner. I'll give the request a Title string and give TBVPrintDialog a matching Title/SetTitle pair, which Execute copies across. RunPrinterSetup sets "Printer setup", and the Qt runner calls setWindowTitle only when the title is non-empty, so an unset title keeps the platform's own. Special-casing the setup inside the Qt runner would tie the runner to one caller, so a general field seems the better fit. Other runners probably need a look to see whether they should honour it too.

The tests need to pin down two things. First, in ReportTakesTheConfirmedChoicesOnly, the installed runner records r.Title, and that should read "Printer setup" even when the dialog is cancelled. Second, in QtDialogAnswersTheRequest, I'll set a title and use a QTimer::singleShot to read the active modal widget's windowTitle while the dialog is open. It should match, and the existing copies and show/close checks should still hold.